Several source files no longer match the project's formatter settings, so running the formatter produces a pile of unrelated whitespace edits. Affected spots include the find command's help-footer constant, its WalkPlan construction, its --to option registration, and parts of the page walk and WalkPlan struct. The files should be brought back to the formatter's output so later changes diff cleanly and a format check passes. Behaviour, help text and messages must stay exactly as they are.

The code itself is fine. kFindFooter opens its raw string on the declaration line. The WalkPlan brace initializer in run_find packs its seven fields onto two lines. The --to option chain wraps before ->type_name("PAGE"). In the walk, the fetch_page call and the shifted-column stop message are broken at different places than the formatter picks, and the comment after retry_wait_ms in WalkPlan is not aligned with the one after command. These are exactly the layouts the formatter rewrites, probably because of its column limit and its rules for bin-packing initializer arguments. I'll rerun the formatter and keep its output rather than hand-tune the wrapping, so the next run is a no-op. Splitting the WalkPlan fields one per line is what the formatter chooses, and I'll accept it.

Since only whitespace and line breaks move, I need to check that no string literal changes. The raw string is multi-line, so its content must stay byte-for-byte the same. Only the break before R"( moves, which lies outside the literal. The stop message must still read "... stopped at page N: ...; nothing of the page is written/used (its layout may have changed)". The order of the WalkPlan initializer fields must not change either. The existing tests for find's help output and the stop messages should pass unchanged, and I add no new test. A formatter check with no changes is the real confirmation.